The nginx test helper forks a child that builds the log path, the argument strings and the argv array before it execs nginx. If the parent process has other threads running, the child can hang or crash inside the allocator, because another thread may have held a heap lock at fork time. The child should do only what is allowed after fork, so that starting nginx stays reliable.

In the `NginxProcess` constructor, `fork()` runs after the directory setup. The child then concatenates `dir + "/stderr.log"` for `open`, and after the privilege drop it builds a `std::vector<std::string>` of nginx arguments plus a `std::vector<char*>` for `execvp`. Each of these steps allocates. After fork in a multithreaded program, only the forking thread survives in the child. If another thread held a malloc lock at that moment, the lock stays held forever, and the child can deadlock or corrupt the heap before it reaches exec. The child should only make async-signal-safe calls.

My fix is to build everything in the parent before the fork: `logPath`, the `args` strings, and `argv`, with a `reserve` call so its `data()` pointers stay stable. The child then only calls `open`, `dup2`, the setgroups/setgid/setuid drop, `execvp` and `_exit`. I don't use `posix_spawn` because the child needs to drop privileges between redirecting output and exec. The pointers in `argv` come from the parent's `args`, which the child inherits unchanged, so they remain valid there. The race is timing-dependent and hard to reproduce. A useful test starts the helper while busy allocating threads run and checks that nginx starts and writes stderr.log.